The demo generator builds its two database files by talking to SQLite directly: it opens the files itself, sets the journal and transaction pragmas by hand, runs the schema script, and reads the demo hint back the same way. That duplicates what the host's own data layer already does and can drift from how the host creates and reads its files, for example in how dates come back. The demo databases should be created, filled and read through the same data access the host uses, so that a demo looks to the host exactly like a real installation.

Today `Db` wraps a raw handle. Its constructor calls `sqlite3_open_v2` with read-write and create flags, and it keeps a hash of prepared statements keyed by SQL text. `insert` binds each value by type: null, integer, double, or text, with a `QDate` stored as ISO text. It then steps the statement and returns `sqlite3_last_insert_rowid`. `make_demo` opens both files and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=OFF; BEGIN` on each, then the settlements and taxpayer schema scripts. `demo_hint` opens `Data/Fsk_Base.mdb` read-only with the C API and parses `term_day` strictly as an ISO date. This is a second, private way of creating and reading host databases, and other parts of the project (test support, a benchmark) are moving off direct `sqlite3` use in the same effort.

I want `Db` to rest on the host's `Connection`. The file is created with `create_database(path, schema)`, which reports failure as a message string that I turn into an `Error`. Then I open a connection through `access_connection_string(path)`, turn synchronous off, and begin the transaction. The journal mode is probably set by the host when it creates the file. I keep the comment about write-ahead-log mode, but that needs a check against `create_database`. The other route would be to keep the C API and copy the host's pragmas by hand, but that is exactly the drift I want to remove.

`insert` keeps its contract. Values are converted the same way as before: null stays null, int and long long become `qint64`, double stays double, a date becomes ISO text, and anything else becomes a string. They go to `execute` as parameters. The row id now comes from a follow-up `select last_insert_rowid()` on the same connection. That adds one query per row, and whether the host's connection caches prepared statements still needs a look. Inside one transaction the cost should be acceptable for a demo.

The old `number` returned a double, and that served both row ids and sums. I split it. `number` returns `qint64` for ids and counts, so large ids are not routed through a double. A separate `real` returns a double, and `summa_of` must switch to it or amounts get truncated. Other callers of `number` in the builder still need checking to see whether any of them expect a fraction. Both helpers return 0 when the recordset is at EOF, as before.

In `demo_hint` I use a `Connection` inside a try block and swallow `Error`, so a missing or unreadable file still gives an empty hint. The date is the subtle part. The host's connection probably returns `term_day` formatted as `dd.MM.yyyy` rather than the stored ISO text, so I try that format first and fall back to ISO. Either way the hint prints `dd.MM.yyyy`. Text goes through `text_or_empty`, so a null `period_name` cannot break the hint. The old code opened the file read-only; going through the host's connection string instead probably also avoids leaving `-wal`/`-shm` files behind, as the test-support comments warn a read-only reader does.

The destructor's cleanup of statements and the handle goes away with the member `Connection`. `make_demo` still commits both databases explicitly after `Builder::run`. A test should build a demo and check several things: the schema matches what the host creates, inserted ids chain correctly through foreign keys, `summa_of` keeps fractional amounts, and `demo_hint` returns a non-empty text with the expected due date. It should also confirm that no stray log files remain and that a bad path raises `Error` with the creation message.